The command-line tool links directly against FFmpeg's libraries, so it cannot start on a machine where they are missing or a different version is installed. This happens even when every input is raw YUV, which never needs FFmpeg. Raw YUV input should work with no FFmpeg present at all. FFmpeg should only be needed once an input that must be decoded is opened. If FFmpeg is then unavailable, that input should fail with a clear, specific reason through the normal "cannot open" path. The loader must not refuse to start the program.

Right now every FFmpeg call in this file is a direct call into libavformat, libavcodec and libavutil: opening and probing the container, finding and opening the decoder, allocating frames and packets, the receive/send/read loop, the error text, the pixel format name, the protocol lookup, and the teardown in cli_close_input. Because these are ordinary link-time references, the dynamic loader resolves them before main runs. A user who only feeds raw YUV through cli_open_yuv_input still cannot start the tool without FFmpeg installed.

The fix is to reach FFmpeg through a table of function pointers that is filled in on demand, and to make the file call through that table. I'll keep one file-level pointer, av, which starts null. It is set in cli_open_av_input the first time an input that is not raw YUV is opened. The loader hands back a short reason when it fails, and that goes straight to cli_open_failed with the input's path, so the user sees why. I'd rather do this than make FFmpeg a build-time option with #ifdefs. That would give two binaries with different abilities, and an FFmpeg-enabled build would still refuse to start without the libraries. Weak symbols are another option, but they can't be relied on across platforms and give no good error message. Types, enums and macros such as AVFrame, AV_PIX_FMT_YUV420P, AVERROR_EOF, AV_ERROR_MAX_STRING_SIZE and AV_FRAME_FLAG_CORRUPT are compile-time only, so the new header still has to bring in FFmpeg's headers, but nothing links against the libraries.

A few call sites need care. The null check on av before avformat_open_input assumes cli_open_failed does not return. It probably exits or longjmps, as its other uses suggest, but I should confirm that. cli_close_input runs for YUV inputs too, and it used to call the free functions unconditionally. With av null that would dereference null, so the teardown goes under an if (av). If av was loaded by an earlier input and the current one is YUV, the frees get null pointers, which FFmpeg's free functions accept. cli_input_target only asks for the protocol name when the input is not YUV, and it only strips "file:" when a protocol came back, so av is set whenever those run. cli_take_av_picture, cli_set_end_reason, cli_check_y4m_tail and cli_read_av_frame are only reached for decoded inputs. cli_demuxer_reads_others takes an AVInputFormat and may call FFmpeg itself, so its body needs a look too.

Loading is attempted on every decoded open. The loader should probably cache its table and its failure reason rather than reopen the libraries each time, and I'll make sure it does.

Outside this file there is more to do. The new header and loader have to be written. They should look FFmpeg up by the library names matching the headers' major versions, so a layout mismatch is caught as a load failure. The build has to stop linking the FFmpeg libraries and link the dynamic-loading library instead where the platform needs it. Any other file that calls FFmpeg directly has to move onto the table as well, or the link-time dependency stays.

Tests should check four things. A raw YUV run must succeed with FFmpeg's libraries unavailable, and closing a YUV input with av null must not crash. A non-YUV input without FFmpeg must give the normal open failure carrying the loader's reason, not a crash. With FFmpeg present, decoding, the error text, the pixel format refusal message and the partial-picture note for yuv4mpegpipe must all behave as before.